When the camera refuses a set with a VISCA error reply, the call still reports success, and nothing can tell why. A name write can then leave half of one name and half of another in the user registers. Callers need to know whether the camera refused, was silent or answered badly, with the camera's error code. Callers also want to know how many requests are still waiting for the worker.

Today viscaSet returns 0 for an error reply as for a clean completion. The DeviceInterface header offers queueSet, queueGet and value reads. deviceNameSet writes the three user registers from 2 down to 0 and ignores each result. If the camera refuses one register, it goes on writing the rest, which mixes two names. The link is going to record a ViscaFailure and the error byte of the last exchange. I want a const accessor that returns both under m_deviceLock, and a queueLength that counts both queues under m_queueLock.

I keep the refusal from turning into a non-zero return, because other callers rely on refusal meaning done. deviceNameSet has to hold the recursive device lock across its writes. Otherwise another exchange could overwrite the failure before the function checks it. It stops at the first refusal or failure. A test should script a 0x41 refusal on the first register, then check that only one write went out, that lastFailure reports ErrorReply, and that the name stays "Cam ?".